After an in-place command, the worksheet decides twice whether the tile changed: once to mark unsaved work and once to record an undo step. The two checks compare different things and can disagree. They should give one answer, so that every recorded change also counts as unsaved work, and a matrix left bit for bit as it was counts as neither.

Right now RunInPlace calls SameContent to set Modified. It compares Name, Comment, Left, Top and the items bit for bit. RecordTileChange separately skips recording when TileMatches holds, and TileMatches also compares the list string, title, hint and position. A change that only touches that extra state probably records a step without marking the sheet modified. Keeping two comparisons in sync is fragile, so I'll have RecordTileChange and RecordInPlace return whether they recorded a step, and set Modified from that. SameContent then goes away. SameItems still does the bit-for-bit item check, so a NaN left in place still counts as no change.

In RecordTileChange I first drop unchanged items. Then I skip the step only if no items are kept and the rest matches, which is why TileMatches becomes TileMatchesApartFromItems. I'll also fold TTileRepeat into TTileChange with an optional rerun function. It captures the command by reference, as before, and copies the answers. That moves the ComputeTable.h include out of the header. The catch path ignores the return value, and that still needs a look.

Tests should pin down three cases. A NaN left in place gives no step and no Modified. A self-inverse command marks the sheet modified and undoes bit for bit. A change outside the items both records a step and sets Modified.